The tick-effect tests only cover effects in the effect column. The module-building helper cannot put anything in a row's volume column, so volume-column commands are not tested at all. Those are the volume slides, the fine slides, the set-volume command, the panning slides and the vibrato. Panning slide and global volume slide in the effect column are not tested either. I want tests that fix the per-tick results of these commands after a six-tick row, including clamping at the limits. I also want a test for how a volume-column vibrato combines with an effect-column vibrato on the same row.

The helper `module_with_effect` builds a one-channel module whose row 0 holds C-4 (49) with instrument 1. It fills in only the effect and parameter, then loads and restarts the module. The cell's volume byte is never set, so every existing tick test runs with an empty volume column. The volume-column code paths in the player are never exercised.

I will add a trailing `volume_column` argument with a default of 0 and write it into `c.volume`. Because it comes last and has a default, the current callers that pass effect, parameter, tempo and optionally `linear` keep compiling and behave as before. A separate helper would duplicate the module setup for a single byte, so one argument is the better choice.

For the slides, a table-driven test fits best, in the same style as the existing effect tests. Each row gives the volume byte, the effect, the parameter, and the expected channel volume, channel panning and global volume after six `xm_tick` calls at tempo 6. The rows cover these timing rules:
- 0x65 slides down on tick 0 and on each later tick, so it ends at 64 − 30.
- 0x55 sets the volume to 0x50 − 0x10 = 64 on tick 0 only.
- 0x85 is a fine slide down that applies once, giving 59.
- D3 and E3 slide panning on every tick, moving 18 from 128 in each direction.
- Effect 25 with 0x30 and 0x04 slides panning only on the ticks after tick 0, giving +15 and −20.
- Effect 25 with 0xF0 moves five steps of 15 to reach 203.
- Effect 17 with 0x02 lowers global volume by 10.
- Effect 17 with 0x20 slides up and must stay clamped at 64.

Each expectation prints the volume byte and effect in hex, so a failing row can be identified.

The vibrato interaction needs its own test. Effect 4 with 0x40 sets speed 4 and no depth, and the volume column B8 sets depth 8. As I understand the player, on each tick after the first both vibratos run, the column one first, and each advances the position by 4. Only the effect's offset survives, taken at positions 4, 12 and 20. With sine values 97, 236 and 236 at depth 8, I expect pitch offsets of 0, −24, −56 and −56 over four ticks. The stored `vibrato_depth` should end at 8. This pins both the ordering and the double advance. If the player runs the vibrato only once or in the other order, the offsets change.

The likely failure points are the tick-0 handling, which differs between the volume-column slides and the effect-column P and H slides, and the clamps at 0 and 64 for global volume and at 255 for panning. The rows cover the upper clamp for global volume. Panning at 203 stays in range, so a row that pushes panning past 255 could be added later. If any row fails, the corresponding player code needs a look, not the expected value.

These tests need `std::vector` and `std::hex` to be available in the file. The existing tests probably already pull those headers in, but I should check the includes.